When Apply settings writes settings the user never touched, the page clamps or fixes out-of-range values that were read from the device. Examples are a KV-41 high temperature threshold below the low one, or an RM HLTR period of 0 or 30 days outside the 1–15 spin box. That silently changes the device. Untouched settings should go back exactly as they were read. Only settings someone actually gave (a device read, a file, an on-screen edit) should count.

Today the page's collect step writes into the images whatever its widgets hold. A spin box limited to 1 to 15 days shows 1 for a read 0 and 15 for a read 30. The threshold pair keeps a corrected value when low is above high. So a plain collect rewrites the device's own values, and the data-driven test cases expect 31, 1 and 15 after collecting. Similarly, old firmware without the period lists wrote a placeholder 0 for the transmission period. I want collect to touch only settings whose widget actually changed, with the change counted as the user's. Untouched ones keep the bytes read.

That pairs with tracking, per setting, where its value came from: device, unread, file, user or none. This replaces the window's m_unreadSettings and m_settingsFromDevice flags. The existing test rows then expect the read values to stay: the 20 high threshold, 0 days and 30 days. The firmware-0 case should leave the transmission period as read and report no changed positions.